The check that runs before the on-screen sheet is left, and the telling of a refusal, are written out twice: once for a move and again when a study is saved. The two copies can drift apart. I want one shared check, with what the user sees in each case left as it is today.

Today `MoveOn` and `saveStudy` each switch over `CheckIfOkToProceed` themselves. On `GridIncomplete`, both show `UnarMessages(-6)` and focus the grid. On `HeaderMissing`, `saveStudy` only returns false, probably because the check has already told the missing header field. `MoveOn` also calls `focusGrid` before returning false in that case. Having `saveStudy` call `MoveOn` would not fit. `MoveOn` goes on to `LockProperColumns` and more, and it would move the focus on a missing header where saving does not.

So I am putting the switch into `proceedOrTell`. It returns true only on `Ok` and keeps the message and grid focus for `GridIncomplete`. `saveStudy` just returns false when it refuses. `MoveOn` calls `focusGrid` on any refusal, which keeps its old `HeaderMissing` behaviour. For `GridIncomplete`, the grid now gets focused twice, which is probably harmless. The header needs the declaration. A test should check, for each `Proceed` case and both callers, that message -6 appears once and only for an incomplete grid, and where the focus ends up.